Uploading a texture to the GPU fails whenever the staging buffer is smaller than the whole texture. The error reads "the staging buffer's N bytes cannot hold the texture's M". Large textures therefore need a staging buffer as big as the whole mip chain, which wastes memory and sets a limit on texture size. Uploads should instead go through in parts when the staging buffer is small. Every level of every layer, cube face or volume slice must still arrive intact. The only hard requirement should be that the buffer can hold one row of level 0, or one row of blocks for compressed formats.

The Vulkan command-buffer layer can already copy from a buffer into a texture, but only in whole units: one mip of one layer, or one mip of every layer. Each copy uses the full mip extent, so the upload code needs the whole texture staged at once and refuses anything larger. To fill a level from a small staging buffer, I need a copy that targets a run of rows within one mip of one layer. I will call it vk_cmdb_copy_buffer_to_texture_rows and add it to the backend's X-macro table so the upload path can reach it. I choose rows over arbitrary rectangles because tightly packed rows keep the buffer layout simple, and a row is the smallest unit the upload code needs to split on.

The edge cases come from the texture types. For a 3D texture, `layer` names a depth slice of the mip. That slice goes into imageOffset.z while the subresource's base layer stays 0, and the slice count is depth shifted right by mip, with a floor of 1. For arrays and cubes, `layer` selects the array layer. Block-compressed formats copy in whole blocks. So firstRow must be a multiple of vk_format_block_extent, and rowCount must be one too, unless the run ends at the level's last row, where a partial block is legal. Anything out of range records nothing and hits VORN_ASSERT_FAIL: a mip or layer past the end, zero rows, rows that run past the level's height, or a video format. I write the bounds check as rowCount > height − firstRow, after testing firstRow against the height, so the sum cannot overflow. The copy shares the barrier pattern of the existing copies: transition to TRANSFER_DST_OPTIMAL, flush barriers, copy, and leave the texture in GENERAL.

The upload routine still needs a look, so it loops over levels and rows and only errors when a single row will not fit. Its message changes to "cannot hold a row of the texture's N". A test should try staging sizes that cut across rows and levels, then read each level back and compare it. It should cover RGBA8, BC1, cube faces and volume slices, plus a staging buffer too small for one row.